Two test helpers, Cli and ReadIdOnImage, wrap their shell-command string across lines in a way that differs from the layout our formatter produces. This leaves formatting noise in the test helper file, so the format check flags it and reviews of unrelated changes pick up churn. The helpers should be laid out as the formatter expects, with no change in behaviour.

Cli builds a command from AppDir(), "tagsmith-cli --simulate", the quoted line path, the extra args and "2>&1", and passes it to RunCommand with the optional out pointer. ReadIdOnImage builds an mtype command with MTOOLS_SKIP_CHECK=1 against the quoted image path, reads ::/sn/id.txt with stderr sent to /dev/null, and returns the output only when rc is 0. Both calls currently break the string concatenation in the middle and push the continuation lines far right to line up under the open parenthesis. That is not the layout the formatter emits, so the file does not pass a format check.

The fix is to take the formatter's layout. The first argument moves to its own line, indented, after the open parenthesis. In ReadIdOnImage, &out can then sit on the same line as the command. The string pieces, the quoting and the return logic stay exactly as they are, so the tests behave as before. No new test is needed. A format check and the existing tests passing are enough. Other helpers in this file may have the same layout, so it is probably worth running the formatter over the whole file.